Directory entries currently carry only one timestamp, the modified time. The class id and the creation time are thrown away on read. The new browser needs to show these fields for storages and for the root, and export may also want them, so everything an entry stores should be available as it was written. An element that records none of them should still come back as all zeros. Every value must be read from its own offset, with no field mixed up with another.

Right now DirEntry has a single field, `modified`, described as a FILETIME that is 0 when not recorded. The class id and the creation time are never copied out of the 128-byte directory record. My plan is to replace `modified` with three fields. The first is a `std::array<std::uint8_t, 16> clsid`, value-initialised so it is all zero. The other two are `createdTime` and `modifiedTime`, both 64-bit and 0 when unset. The header will need `<array>`. The names `createdTime` and `modifiedTime` keep the pair clearly matched. Because I am removing `modified`, every reader of that field has to be found and updated to `modifiedTime`. The new browser model is probably one of them. The parser must fill the class id from offset 80, the created time from offset 100 and the modified time from offset 108. Each time is two little-endian 32-bit words, low word first.

The test should pin down each offset separately, so a swap or an off-by-four shows up. I'll build a file with a storage "sub" and a stream "plain". I'll write distinct bytes 0xA0 through 0xAF into sub's class id. The two times will use different patterns in their low and high halves, which catches both word order and mixing up created with modified. I'll also check that "plain", which was left untouched, reads back a zero class id and a zero modified time, so defaults are neither invented nor carried over from a neighbouring entry.